The fingerprint table allocates every cell for every promoter the input header declares, as soon as it is initialised. A header that declares many promoters makes us allocate and zero a huge table before a single record is read, even when only a few records follow. On virtual machines the page faults alone cost seconds. I want memory taken as records actually arrive, and large allocations made cheap to fault in. Column reads must stay correct, zero-initialised cells must keep reading as zero, and the existing error messages for too many promoters must not change.

Today `Fingerprints::init` sizes `m_values`, `m_hits` and `m_effLen` to `nTFs * maxProms` cells up front. It also builds one `PositionList` per row, each holding its own `cols`, `start`, `count` and `pool` vectors, plus `m_lastPositionCol`. The cells are laid out so that a factor's column over all `maxProms` rows is contiguous, and `getValueColumn`/`getHitsColumn` hand out raw pointers into that layout. So the declared maximum, not the number of records read, decides the memory we touch, and that is the whole cost problem.

Growing the flat vectors with `resize` does not work. The layout is column-major over all rows, so adding rows would move every column and copy the whole table each time. Switching to row-major would break the contiguous column reads. I will split rows into blocks of `kBlockRows` (1 << `kBlockShift`), each column-major inside itself. `init` then only records `nTFs` and `maxProms`, and `growRows(n)` appends whole blocks until `getNRows()` covers n. It refuses with the existing "exceeds the rows allocated" line when n passes `m_maxProms`, and reports "Failed to allocate fingerprints (for prom #…)" if a block cannot be had. Because the column is no longer contiguous, the pointer getters become `copyValueColumn`/`copyHitsColumn`. These memcpy each block's slice into a caller buffer.

Each block gets one allocation holding values, hits and effLen side by side. Below 2 MB I use `calloc`. At or above it, I round up to whole 2 MB pieces, `aligned_alloc` on 2 MB (the rounding also satisfies its size rule), `madvise(MADV_HUGEPAGE)` where the macro exists, and memset to zero. That keeps the zeroed-cell promise, and both paths free through `free`, so one deleter type fits.

Positions move from per-row lists to per-block storage. Each block keeps an `entries` vector of (col, count, start), a shared `pool`, and per-row `rowFirst`/`rowCount`. The reader's usual case is a row whose entries sit at the end of the block with a column past its last one. That case is a plain append. Any other insert copies the row's entries to the end with the new entry in column order, so each row stays a sorted contiguous run for `findPositions`' lower_bound. A replaced run gets count 0 and its pool space is left behind, as before. The old early return for an empty append goes away. A null `positions` still prints its error, and n <= 0 still stores nothing. A new block reserves its predecessor's sizes plus an eighth, which probably saves most regrowth copies.

A few edges need care. Since blocks are whole, `getNRows()` can exceed `m_maxProms`, so `growRows` checks n against both. `setNProms` now grows rows, and for negative n it prints the message itself, because `growRows` is never consulted then. Cells of rows not yet grown are no longer valid to touch. The readers and any code that used the column pointers or wrote cells straight after `init` still need a look, and must call `growRows`/`setNProms` first and switch to the copy functions.

Tests should pin down a few things. `getNRows()` is 0 right after `init`, and `growRows(1)` yields one full block. Values and hits written across more than two blocks come back intact through the column copies. The existing test must take rows via `setNProms(3)` before writing, and its error text for `setNProms(4)` must stay unchanged.